Some players cannot react inside a bout's timing windows. Their only option today is to lose. We need a way to lengthen a timer's countdown by a factor without changing the interval the game itself sets and reads back. That would let an accessibility setting slow the reaction windows down.

Today a timer counts down exactly its interval. The only way to give a player more time would be to change the interval the game sets. Game logic probably reads interval() back, so doing that would leak the accessibility change into the game's own behaviour. Instead I keep the interval as the game set it and add a separate scale on the timer. Each countdown runs for interval × scale. A new scale should apply from the next countdown, not cut into the one already running, so a change mid-wait can't fire a timer early or skip it. The shell then applies the assist setting's scale to the bout's four reaction timers.

The test should pin down several things. interval() still reports 1100 under a scale of 1.5. A scaled timer and an unscaled one interleave correctly, with ties still firing in the order their countdowns began. Calling set_interval restarts the count at the current scale. Changing the scale alone while a countdown is running shifts only the countdown after it.